The frame-pass tests check three situations (steady frames, settings changed while the show stands still, and a refused render queue) but each checks something different. Only the steady case looks at uploads. The other two ignore whether the frame was prepared and whether a second frame queues again. Every situation should be held to the same expectations: the frame is prepared each time, only the one finished picture is uploaded, and the exact number of queued renders matches. That way a stray re-upload or a repeated queue shows up in any of them, not just one.

Today a fixture called FramePass runs prepareFrame once, publishes a frame, and asserts that a second prepareFrame succeeds. Three TEST_F bodies then continue from that state. The steady one calls prepareFrame three times and checks both texture.uploads and queue.queued. The settings one calls setKind(true), prepares once, and checks only the queued count. The refused one sets queue.accept to false, prepares at revision + 1, accepts again, prepares once more, and checks only the queued count. None of the last two checks the return value of prepareFrame or the upload count.

The real need is symmetry. All three are the same sequence: the shared start, an optional kind change, one frame with the queue possibly refusing, then one frame with the queue accepting, with the revision either held at 7 or stepped by one. So I want a single TEST with a table of cases. Each case carries a label, whether the kind changed, the revision step, whether the queue refuses once, and the expected queued count (1, 2 and 3). Each iteration builds fresh FrameSlot, CountingTexture and CountingQueue objects so no state leaks between cases, and a SCOPED_TRACE names the failing case. I prefer this over widening each fixture test because the table makes the differences between cases the only differences in the code.

This also tightens the settings case. It now runs two frames after setKind and still expects 2 queued, which pins down that a kind change asks for exactly one new render, not one per frame. For the steady case, two frames instead of three is enough to show nothing more gets queued. For the refused case, the refused attempt should not count, and the retry should. So 3 means the initial render, nothing for the refused try, and one accepted retry, assuming CountingQueue only counts accepted pushes. That is probably how it works, but I should check.

Every case should assert that prepareFrame returns true on both later frames, that uploads stays at 1, and that queued matches the table. The upload expectation gets a message saying that only the one finished frame is uploaded.